When a level fails to start, GG_PROCESS::fStart just returns false and the level screen has nothing to tell the player or developer. The cause could be missing level settings, a missing or incomplete numbers file, a missing cell list, a grid with no room, the wrong number of cells, or no picture cell. All of these look the same from outside. I want the process to keep a short, readable reason for the last failed start that the level screen can show. The reason should include the counts and sizes involved where they help, and it should be empty after a successful start.

Today fStart clears any old grid first. It then folds the settings check, fLoadNumbers and fBuildGrid into one condition and returns false if any of them fails. Inside those helpers there are several distinct refusals: no document from the repository for PROCESS_NUMBERS_FILE, a document whose numbers nodes or attributes fail to load, a missing cellList, non-positive columns, rows or cell size, negative blocks, a cell count that differs from columns × rows, and zero picture cells. Each one collapses into the same bare false, so the caller cannot tell them apart.

I'll keep the bool return and add a std::string member, startError, with a const accessor declared in the header (which then needs <string>). Each failure point writes its own message just before it returns. fStart empties the string up front, so a successful start leaves it empty, and a failed start that follows a successful one never reports a stale message. I considered returning an enum or an error code instead. But the screen only needs to report the reason, and text can carry the actual numbers. Changing the return type would also touch every caller of fStart.

The settings check has to be split out of the combined condition so that it gets its own message ("no level settings"). The count check and the picture check also have to be separated. They currently share one `if`, and they mean different things: a wrong count reports the number of cells found and the grid's columns × rows, while a missing picture cell says just that. The no-room message reports columns × rows even when the real cause is the cell size or a negative block, so the wording names all three possibilities. The numbers-file messages quote PROCESS_NUMBERS_FILE, which keeps them correct if the path ever moves. In fLoadNumbers the message for the load failure is set in an else branch, so fReleaseXml still runs on both paths.

Ordering matters for the edge cases. The missing-settings message has to win before fLoadNumbers dereferences settings. In fBuildGrid, a missing cell list is reported before the size checks. With a zero-column grid the size message fires before any counting, so a one-cell list on a 0 × 1 grid reports "leaves no room", not a count mismatch.

The existing refusal test in the Process suite should get an expected message per case: five and seven cells against 3 x 2, the 0 x 1 and 1 x -1 no-room texts, the no-picture text, and the missing gElements text. It should also check that the string is empty after the initial successful start. For the numbers file, it should assert that the "lacks" phrase appears for each broken variant and that the exact "is missing" text appears once the archive is unregistered.